There is no way to read the device's storage back: only a write job or an erase can hold it. Users want to read what is stored on the device, for example to get back the current image block and its settings. That read must not clash with a running job or erase, and it should behave like an erase, holding the storage briefly on the caller's thread.

Today the Transfer enum knows only None, Job and Erase. BeginTransfer refuses an erase while a job or another erase runs. It makes a job wait while an erase runs, giving up when `stop` is requested, and it refuses a job while another job runs. Reading storage back needs the same guard: the link that carries the commands must stay fixed until EndTransfer, and reply waits must be cut short by `stop`. I add a Read kind rather than reusing Erase, because a read is not an erase and later code may need to tell them apart. Its rules match Erase. A read is refused while any other transfer runs, and a job waits for a read just as it waits for an erase. The wait loop in BeginTransfer therefore has to check for Read as well as Erase. The header comments on the enum and on BeginTransfer need rewording to say that an erase or a read runs on the thread that asked for it and ends within seconds.

The worker's read loop calls BeginTransfer with Transfer::Read and always pairs it with EndTransfer, including on the early exit when the link or device is absent or the device is in boot. Tests should pin down three things. A read is refused while a job or an erase holds the storage. A job that arrives during a read waits, then proceeds once the read ends. A stop during that wait makes BeginTransfer return false.